The unattended setup path checks the setup form and then hands the same raw, unchecked form to the run, the preview and the JSON report. The type system does nothing to stop a form that skipped the check, or failed it, from reaching the code that changes the server. The domain name shown in reports and JSON is also just the text as typed, not the name the check accepted. The wanted outcome is that only a form that has passed the dialog's checks can reach a run, a preview or a report, and that these use the checked domain name.

Today `TakeForm` fills a caller-provided `SetupForm` and returns a bool. It copies the mailbox, domain and relay choice from the options. It checks the name lengths before asking for a password, reads the passwords, rejects a too-long or UTF-16 password, and then calls `CheckForm`, which returns an optional fault. `RunUnattended` declares the `SetupForm` itself, calls `TakeForm`, and on success passes that same object to `run.Run`, `run.Preview` and `OutcomeJson`. Whether the form was checked depends only on the caller remembering to look at the bool. The downstream functions accept any `SetupForm`, and they read `form.DomainName` as a raw string.

I want the check to produce the thing the run consumes. `CheckForm` becomes a function that returns either a `CheckedForm` or a `FormFault`, held in a `std::variant`. `SetupRun::Run`, `Preview`, `MakeChanges`, `ReportProvisioning`, `PreviewReport`, `SmtpText`, `SignInPlanOf`, `DnsDomainOf` and `OutcomeJson` all take `const CheckedForm&`. The domain inside it is a `DomainName`, read through `Ascii()`. That is probably the validated and normalised form rather than whatever was typed. I could keep the bool and only tighten comments, or add an "is checked" flag to `SetupForm`, but neither makes a mistake a compile error. A separate type does.

`TakeForm` then builds its own `SetupForm` locally and returns `std::optional<CheckedForm>`. Every early return becomes `std::nullopt`. On success it moves the `CheckedForm` out of the variant, and on failure it gets the fault with `std::get_if` and reports it through `SayFormFault` as before. The ordering stays as it is. Name lengths are still checked before any password prompt, an interrupt at the prompt still returns without giving a reason, and a missing password still writes "no password on standard input". In `RunUnattended` the caller keeps the same exit logic. An empty result returns `SayInterrupted` when the interrupt was raised, and `ExitUsage` otherwise. The rest dereferences the optional.

The other callers have to follow. `DnsDomainOf` used an empty `string_view` to mean "no domain to judge", so it becomes `std::optional<DomainName>`, and whatever consumes it needs a look. The report texts and the JSON "domain" name switch to `form.Domain.Ascii()`. `form.MailboxName` stays a plain field that is read directly. The dialog path presumably calls `CheckForm` too and will need the same variant handling. That still needs checking, as do any tests that build a `SetupForm` and pass it straight to `SetupRun`. One fuzz target now includes `domain/DomainName.h` in place of `probe/dns/DnsName.h`, so the DNS probe may share the type. That also needs a look.

On edge cases, moving the passwords out of `passwords` before `CheckForm` is unchanged. Calling `std::get` on the moved variant is fine because the fault branch has already returned. The interrupt check after `ReadPasswords` must still come before the "no password" message, so that an interrupted run gets the interrupted exit rather than a usage error.

Tests should pin down several things. An invalid name or a mismatched confirmation yields `ExitUsage` and never starts a run or preview. An interrupt during the password prompt yields the interrupt exit code. The JSON "domain.name" field and the preview report lines carry the checked ASCII domain. A domain that was neither added nor found leaves DNS checks without a domain.